The source in the NF-e message builders and their neighbours no longer fits the narrower line width we now want across the project. Long string-building expressions, printf calls, function signatures and a long legal-text literal run past the limit, so the formatter reports differences and reviews of side-by-side diffs wrap badly. Please bring these files into line with the narrower width so a formatting check comes back clean. Nothing about behaviour may change: every XML message, identifier and the CC-e conditions-of-use text must stay byte-for-byte the same.

The builders in this file, BuildEnviNFe, BuildConsSitNFe, BuildEvento, InutilizacaoId, BuildInutNFe, plus ParseOffset and FormatUtcOffsetTime, are long chains of string concatenation that were wrapped for a wider column limit. Several lines, such as the seconds computation in ParseOffset, the InutilizacaoId return and the BuildInutNFe return, now run past the narrower width we want. The code works; the problem is purely layout. The formatter wants different breaks, and it probably does the same in the component source and the SOAP and request-message tests.

The cause is the move to a smaller width, not anything in the logic. So the right move is to let the formatter's own output decide the breaks rather than hand-wrap, so that future runs are stable and reviewers see a single mechanical pass. I considered pulling some of these concatenations into helpers or ostringstream-based builders to make them shorter, which the repeated tag-open/tag-close pattern invites. But that would mix a refactor into a formatting pass, make the review harder, and risk changing output. For the same reason I keep the parameter order, the Padded widths and the XmlEscape calls exactly where they are.

The one spot that needs care is kCondicaoUsoCCe. The formatter splits the literal "II - a correção de " into "II - a correção " followed by "de ". Adjacent string literals are joined by the compiler, so the resulting text is identical, spaces included. That matters because this text goes into xCondUso and must match the legal wording the authoriser expects. I have to check that the trailing space stays on the first fragment and nothing is lost at the join. The same applies in the SOAP test, where a fault literal is split between "</" and "soap:Code>", and in the retEnviNFe fixtures split before "versao=" and "xmlns=". Those still concatenate to the same XML.

Elsewhere the changes are simple rebreaks. Trailing-operator continuation lines in BuildEvento and BuildInutNFe are regrouped, the snprintf arguments in FormatUtcOffsetTime move the sign ternary to the next line, and the BuildEnviNFe signature puts its vector parameter on its own line. In the component source, a ternary's continuation moves by one column so the colon lines up under the question mark, and lambdas and long initialisers get hanging indents. None of this touches evaluation order in a way that matters. The concatenations are left-to-right string appends with no side effects apart from XmlEscape and to_string.

The other files change alongside this one in the same pass: the component's Between, Processed, the SOAP options fingerprint and Schemas setup, plus the two test files. I should run the formatter over the whole tree rather than file by file, so no file is left at the old width. If a project format config sets the width, it probably needs to change with this too, and I still need to check where that lives.

For verification, the existing tests are the real guard. The request-message tests validate BuildConsSitNFe, BuildConsStatServ and BuildConsReciNFe against the official schemas and check the event and invalidation ids. The SOAP tests compare exact exception messages and parsed fields. All of them should pass unchanged, because their inputs are the same strings rewrapped. What a test should pin down is that the generated XML, including the full xCondUso text in a CC-e event, is unchanged. A formatter dry run should report no remaining differences.